When the window first appears, and again while a dropped or chosen file is being read, the keyboard focus can land on Quit, where a single Space ends Vantel. It should stay on the drop zone's Choose button and return there if reading fails.

Today ContentView::refresh moves the focus only when the face changes, to the preview or to Choose. Two paths escape this. On first show nothing is focused yet, so activation hands the focus to the first control Qt finds, perhaps Quit. And DropZone::setBusy hides the button row while a file is read. If Choose had the focus, Qt moves it on to the next control, which is likely Quit. When reading fails the face never changes, so refresh never brings the focus back.

I'll pull the choice of face into a private focusFace helper. refresh will use it, and ContentView::event calls it on Show when the window has no focus widget. In setBusy, when busy and the focus sits inside m_buttons, I'll park it on the zone itself before hiding them. When busy clears and the zone still holds the focus, I'll give it back to m_choose. The test should activate the panel and expect Choose. It then opens a missing path and checks that Choose is hidden and Quit is not focused. After the scheduler runs it checks that an error message is set and that the focus is back on Choose.